When a window row's dwell or mill figures are fewer than the configured percentiles, the JSON row writer in `rowJson` reads past the end of the figures. It should write only the percentiles that have a figure. The state member should keep being written only when a whole-window record exists.

In `rowJson`, for each of dwell and mill, the loop runs over `percentiles.size()` and indexes `(isDwell ? dwell : mill)[i]` with no check on that vector's length. If a row carries fewer figures than there are percentile names, this is an out-of-range read. I bind the chosen vector once as `figures` and stop the loop at whichever of the two sizes is smaller. The output when the sizes match stays the same. When they differ, the `percentiles` object simply lacks the trailing names. Whether the reading side in `readRowField` accepts a partial object still needs a look.

The `state` line tests `row.whole` and then dereferences it again in one expression. I take the pointer once through `operator->` and write `state` only when it is non-null. This is the same guarded-access, braced style as the tidying elsewhere.

Tests should pin down three things. A row with fewer figures than percentiles must emit only the paired keys. Equal lengths must give unchanged output. A row without `whole` must have no `state` member.